The main help window, like the About box and the configuration dialog, doesn't land in the middle of the primary screen. When it first shows, its window-manager frame isn't known yet, so the frame ends up off-centre. It should sit centred once framed.

Today FormShow calls move() with CenteredTopLeft(PrimaryScreenSize(), OuterSize(this)). At that moment the window usually has no frame yet, so OuterSize is just the client size and the position is computed without the title bar and borders. The frame arrives later, usually without a move or resize. That means the widget's cached frameGeometry stays stale and the window ends up shifted. Recomputing once in FormShow can't fix this, because the margins simply aren't there yet.

I'll put the centring in a lambda and call it once straight away. Then I hand the same lambda to FramedCentring::armIfUnframed so it runs again once the frame exists. I'll route the positioning through MoveFrameTo, which goes through the platform window when the widget's frame copy is stale, instead of plain move(). The About box and config dialog need the same treatment. The config dialog must cancel the re-centring when Help places the two windows side by side. A test should check that a window framed after show ends up with its frame centred.